Several source files break the project's formatting conventions. Some lines run past the column limit. Some include lists are out of alphabetical order. Some short function bodies sit on a single line where the style expects them expanded. The code should read consistently and pass the formatter check cleanly, so that future diffs show only real changes and no incidental reformatting.

In the Qt dialogues implementation, the include of QUrl sits between QFileDialog and QInputDialog, out of alphabetical order. The definition of `DialoguesQt::enregistrerFichier` is one line that probably exceeds the column limit the rest of the project follows, judging by where other long signatures wrap. `executerModal` puts its whole body on the signature line, while neighbouring definitions in this file use braced multi-line bodies. I move QUrl after QStringList, break the return type of `enregistrerFichier` onto its own line, and expand `executerModal` into a normal block.

Behaviour stays identical. Each function still returns exactly what it did before, so there is nothing new to test beyond the build and the existing suite. I am not making QUrl-specific edits in other files. The same formatting pass covers them: include reordering in a benchmark and a test file, wrapping the `enregistrerFichier` and `saisie` declarations in the dialogues interface header, and expanding the test doubles' one-line overrides. Running the formatter over the whole tree at once keeps the style uniform, rather than hand-fixing only this file.